The savings plan only models a fixed yearly amount growing at a rate. Users also want to enter a starting balance and to see figures after the 20.315% tax on gains. The tax is taken in whole yen, rounded half away from zero, and only when there is a gain. Every figure must match the exact closed form. A plan whose value before tax exceeds the amount range but fits after tax must still show its taxed value. Invalid terms must produce no figures, and monthly-to-yearly conversion must refuse amounts that would overflow.

The test file checks plan figures against exact fractions. `wholeYen` bisects for the largest q with q × 2d ≤ 2n + d, which rounds half away from zero. It returns none as soon as the yen times `kUnitsPerYen` exceed `kMaxUnits`. That is fine when the expected figure is exactly what the plan shows. With tax it is not. The shown value is the held value minus tax on the gain, so the pre-tax value can leave the Amount range while the after-tax value is back inside it. A reference that gives up at the range limit cannot produce the expected taxed figure in that case.

So I split the helper. `roundedYen` does the bisection and returns the rounded yen, with none only from 2^62 yen. `wholeYen` keeps its meaning on top of it by refusing yen above `kMaxUnits / kUnitsPerYen`. For integers, low × u > M is the same as low > ⌊M/u⌋, so callers of `wholeYen` see the same answers. The new test uses `roundedYen` and applies the range check itself, after subtracting tax. It uses a 128-bit integer, because the gain times 20315 can pass qint64.

For the expected value I need a closed form that includes the start. The monthly rate is r/12000, with r in tenths of a percent, so 150 means 15.0%. The value is V(m) = S·G^m/B^m + 1000·Y·(G^m − B^m)/(r·B^m), where G = 12000 + r and B = 12000. The 1000 comes from Y/12 per month divided by r/12000. I put this into one fraction, with `kUnitsPerYen` in the denominator so that yearlyUnits 1 gives yen. At rate 0 the value is (12S + Ym)/(12·u). What was put aside uses the same rate-0 fraction at every rate.

The expected tax is the gain times 20315, plus 50000, divided by 100000, charged only when the gain is positive. The gain is the held yen minus the saved yen. The test covers each rate from `kLowestRate` to `kHighestRate` in steps of 5, which should be 41 rates. It uses five plans: a plain yearly one, a yearly one with an odd start, a start only, a tiny one, and a start of 800 trillion yen that overflows at 15% after one year before tax but not after. The months are the table's years plus 61. Month 61 only checks `savedAfter` and `grownAfter`. The whole-year months also check the last `planByYear` row, including a gain that is none when either side is out of range. A counter pins the total count, so loops that silently skip cases fail. Dedicated assertions then check that the large plan is present in the taxed `planRows` and after 12 months taxed, but absent untaxed.

A second test covers refused terms: a negative yearly amount, a negative start, and a rate one step outside either bound. For each, `validTerms` is false, both figures are none, and `planByYear` is empty. Zero amounts at the highest rate, taxed, are valid. `yearlyOf` multiplies a monthly amount by 12 when `kMaxUnits / 12` allows it, refuses one unit more, and refuses negatives.

These tests rely on library changes I still need to make and check. There needs to be a terms type carrying yearly, start, rate and a taxed flag. `savedAfter`, `grownAfter`, `planByYear` and `planRows` need to accept it, and `validTerms` and `yearlyOf` need to exist. The library must round the pre-tax value without clipping it to the range first, or the large-start case will fail.